The command-line host still pulls in the C++ iostream machinery just to read a single yes/no answer. That means every run of the program pays for iostream initialisation, even runs that never ask a question. Confirmation prompts should keep working exactly as they do now, without that start-up cost.

Today `CliProcessHost::ask` writes the prompt to stderr with `std::fprintf`, then reads the reply with `std::getline(std::cin, answer)`. That one call is the reason for the `<iostream>` include. Including it brings in the static stream objects and their initialisation, which run at every start, not only when the prompt appears. The output side already uses stdio, so the reply can be read with stdio as well. I'll loop on `std::fgetc(stdin)` and append characters to the `std::string` until I hit `'\n'` or `EOF`, then drop the include. Adding `fgets` with a fixed buffer would bring in a length limit I don't want.

The comparison against "y", "Y" and "yes" stays as it is. The edge cases need care. On EOF with no input, `answer` stays empty and the result is false, same as before. The newline must not end up in `answer`. A trailing `'\r'` stays in `answer` and fails the comparison, just as `getline` behaved. Tests should check that "y\n", "yes\n" and "y" ending at EOF all give true, and that empty input and "n" give false. I still need to check whether anything else in this file uses iostream.